A few statements in the morphology setup code are laid out differently from the project's formatter settings. Two assignments in ContentBuilder::morphologyCells run past the line limit. The file should be brought back in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

In morphologyCells, the assignments to c.data[DataID::MSedSize] and c.data[DataID::ThetaCrt] overrun the column limit. The first packs the Table::ofFloats call and the whole perCell argument list onto a continuation line. The second keeps the full call on one line after the assignment. This is a layout problem only. Both still build per-cell float tables of g.nCells rows and one column: grain size from perCell with "BEDMATERIAL", and m.critical cast to float for every cell. I will wrap them the way the formatter does, and the values must not change.

The same pass probably touches other morphology files for the same reason: aligning comments in MorphologySpec, and joining or splitting lines in the JSON reader to fit the limit. I will hand-edit nothing beyond what the formatter produces. No new test is needed for formatting. The new whole-run morphodynamic tests, which read the set-up model.h5, should still pass unchanged, and that shows behaviour is preserved.